WholeFile hands background results back to its owning thread through its own queued call. It should deliver them the same way the rest of the project's background work does, and drop them once the home object is gone.

Today sendBack queues each delivery straight onto m_home with QMetaObject::invokeMethod and a queued connection. That call runs from the worker thread, so it relies on m_home still being alive when it is queued. Nothing here ties that to the home object's lifetime. The project has a mailbox type that takes a context object and, as I read it, stops forwarding once that context has ended. LibraryJobs is also moving its deliveries onto it, so WholeFile should do the same and not keep its own variant.

I'll give WholeFile a TaskMailbox member built on m_home.get(), declared after m_home so the context exists first. sendBack then just posts to it, and the QMetaObject include goes away. The mailbox's post moves out of its source file, so I need to check it is still declared and defined somewhere WholeFile can reach. A test should pin down two things: a read delivered before destruction arrives on the home thread, and one still pending when WholeFile goes is dropped without crashing.